The print-options window exposes its side links and page buttons to code and tests under opaque names: s1, s2, s3 for the three links, and TeButton10/9, TeButton8/7, TeButton2/1 for the OK and Cancel buttons of each page. A reader can only tell which is which from a comment in the header. The members should have names that say which page they belong to and what they do, so that tests read plainly and mistakes are easier to spot. Nothing users see or stored settings should change, including the widgets' object names.

TfrmOptionsPrint has three pages: compilation, preparer and monthly income. Each page is reached through a HoverLabel side link created by addSideLink, and each page has an OK and Cancel pair built by okCancel. Today those members are called s1, s2, s3 and TeButton10, TeButton9, TeButton8, TeButton7, TeButton2, TeButton1. Only the header comments ("OK, Cancel of the compilation page", and so on) tie a number to a role. In the tests a line like click(w->TeButton9) tells you nothing unless you look up the header, and the pairings in the kPages table in the test file are easy to get wrong.

I'm renaming the C++ members to compilationLink, preparerLink and monthlyLink, and to compilationOk/compilationCancel, preparerOk/preparerCancel and monthlyOk/monthlyCancel. Once the names carry the meaning, the header comments are redundant and can go. The objectName strings passed to okCancel stay as "TeButton10", "TeButton9" and the rest. The constructor also sets objectName on the links (s1 gets "s1"), and I'll check whether those lines need their strings kept too. Anything that looks widgets up by object name, or compares saved layouts by it, probably depends on those strings. Changing them would widen the scope past readability, so I'm leaving them alone. Only the member identifiers move.

While I'm in the constructor I'll also drop the file-local checkBox helper and use pagetext::checkBox for cbCompilation, cbPreparer and cbMonthly. The local helper made a bold QCheckBox sized to the page width. I need to confirm that pagetext::checkBox takes the same arguments (page, text, object name, y) and gives the same font and geometry. If it doesn't, the checkbox layout changes and this stops being a pure rename.

The same naming problem exists on TfrmOptions (s1/s2/s3 for user, email and print-options links) and TfrmLegal (tsLegal1, TeButton1). Those windows get the same treatment at the same time: userLink, emailLink, printOptionsLink, firstLegalPage, firstPageCancel. Their tests must move with them. In this file, every use needs updating: the kPages table of link, page, checkbox, OK and Cancel per page; the text assertions on the three links; and the letter test, which clicks the compilation link, OK and Cancel, and moves to the monthly page and cancels it there. Any remaining reference to the old names will fail to compile, so the compiler will find the places I miss. I'll still grep for s1/s2/s3 and TeButton across the sources, because another window may share those member names, and a name left there would compile fine but no longer match the new scheme.

The risky edge is the kPages ordering. Each entry must pair a page's link with that page's own OK and Cancel. Before the change, Compilation was TeButton10 (OK) and TeButton9 (Cancel), Preparer was TeButton8 and TeButton7, and Monthly was TeButton2 and TeButton1. A transposed OK and Cancel would silently flip what those table-driven tests check. I'll map them against the old header comments, not guess from the numbers.

No new test is needed, since behaviour is meant to stay the same. The existing tests still have to pin it down. The link texts must stay exactly "   Compilation Report", "   Preparer's Information" and "   Print Monthly Income", leading spaces included. The compilation OK stores CompilationText and Cancel drops the edit. Leaving a changed letter still shows "Save the changes to Compilation Report?". Clicking preparerLink still puts tblUser into Edit. If all of these pass after the rename, the renamed members are wired to the same widgets as before.